At startup the saved layout file is read twice: once right away for the view and again about 80 ms later for the window geometry. If the file changes or gets damaged in between, view and geometry can come from different contents. The file should be read once, so both agree.

Right now the constructor calls restore_view(load_ui_layout()) and then sets an 80 ms single-shot timer for restore_layout(). That function calls load_ui_layout() again and hands the result to read_window_layout together with screen_areas() and the minimum size. So one startup reads the layout twice. Anything that rewrites the file in that gap can leave the view settings and the geometry disagreeing, and the second read is wasted work anyway. The delay is there probably because the geometry must wait until the window is shown.

I'll read the file once into a const ojson in the constructor and pass it to restore_view. The timer lambda captures it by value, since a local reference would dangle, and passes it to restore_layout, which now takes a const ojson&. The header declaration changes to match. Fitting to screens and the first-start fallback stay as they are. A test should confirm that a single file read drives both the view and the geometry.